When a route load is undone or redone, the smoothing switch and the gradient strip's scale jump back to the values they had when that file was loaded. These are the user's own settings, not part of the route, so they should stay as the user last set them.

RouteTauschen exchanges the whole daten.Gesamt with the stored route's Gesamt. Undo and redo of a load use it, and Gesamt carries GlaettungEinAus and SteigungMax. So a switch or scale changed after the load travels back with the older route. The test case: load, tick the smoothing box, load another file, untick it, set the gradient field to 17, undo. Smoothing comes back on and the scale reverts, though the user never asked for that.

The simplest fix keeps the whole-struct swap and then swaps those two fields a second time, which returns them to where they started. Listing every other field of Gesamt by hand would break quietly whenever a field is added. The comment above the function should say why those two stay. The test should check, after undo and then redo (Ctrl+Y), that GlaettungEinAus stays false, that CB_Glaettung is unchecked, and that SteigungMax stays 17. Whether the checkbox and the gradient field are refreshed from the data after an undo probably needs a look.